The sticky-note style of the away note can be drawn partly off the display or over the unlock panel. This happens with long notes: the preferences allow up to 80 characters, and a long note may be wrapping words, one unbroken word, or Chinese text, with or without the "back around" line. It also happens on small or portrait displays. The card is tilted and placed at fixed proportions of the screen, so nothing keeps it inside. The note should stay fully on its display, stay clear of the panel, and keep its message on the card, at every size.

Today `AwayNoteView::layout` sizes the sticky note purely from the display height and width. The handwriting font is 0.08 H, the sub font is 0.03 H, and the text limit is 0.6 W across two lines. The padding is 0.05 H and the header strip is 0.055 H. The card is centred 0.77 H up from the bottom edge. Nothing in that calculation looks at the unlock panel, at the display margins, or at the fact that the card is drawn rotated. Its real footprint on screen is the rotated rectangle's bounding box, not the upright frame. On a short display, or when a two-line message plus a return line makes the card tall, the box can cross the top edge or reach down into the panel.

The fix belongs in the layout. It needs to learn the region to keep clear, which for the overlay is the panel's geometry. It then shrinks the note's type and spacing together until the tilted card's bounding box fits between a top margin and the panel's top minus a margin, and within the display width. Only after that does it move the card as little as needed. Scaling everything together keeps the note's proportions. Clamping the position alone would not help, because a card taller than the free space cannot be placed anywhere. Shrinking only the font would leave the fixed padding dominating on small screens.

There are edge cases. The panel may sit high enough that respecting it leaves almost no room. A panel whose top is in the upper quarter should probably be ignored in favour of the display bottom. The shrinking loop needs a floor, the smallest font sizes, so it always terminates. Portrait 1080x1920 and 800x600 are the sizes most likely to break. The overlay view also has to hand the panel rectangle to the note, and I want to check that through `keepClear()` rather than trust it.

For the test, I compute the layout the same way the view does. I pass the panel's geometry and confirm it is what the note was given. I rebuild the tilted card with a `QTransform`: translate to the frame's centre, rotate by `cardRotation`, and map the centred rectangle. That box must have a top and left of at least 0, a right edge no further than the display width, and a bottom strictly above the panel. The message and return-line frames must end within the card's height, so text never spills off the paper. The texts cover the main risks: a short note, 80 characters of wrapping words, 80 "W"s with no break, and 80 characters of Chinese. Each one runs with and without a return line, across seven display sizes, from 4K down to 800x600 plus a portrait case.

Geometry alone can disagree with the pixels, so for displays up to 1920 wide I also grab the view. I find the bounding box of yellow paper pixels, using a colour test that separates the paper and its paler strip from the dark overlay. That box must be non-empty, must not touch the display edges, and must end above the panel. I skip the grab above 1920 wide because it is slow, and the drawing code is the same at any size.

A server-side check of the same property probably belongs with the X11 overlay tests, which read frames back from the screen. That is a separate test. Here I only need to pin down the layout and the in-process drawing.